SQLDriverConnectW does not write its completed connect string straight into the caller's UTF-16 buffer. It goes through a narrow buffer whose size and length are in UTF-8 bytes. Text with non-ASCII characters can then be cut or counted wrongly. The wide entry should fill the UTF-16 buffer directly, with its size and returned length counted in characters.

Right now ConnDriverConnect always calls OutString with OutUnit::Bytes and WIDTH_NARROW into a char* out buffer. DoDriverConnect reads argument 3 as char*. The wide entry has to hand in a narrow buffer and convert it back into characters afterwards. Because outSize is a byte count, the cut point and the length depend on how many bytes the string takes in UTF-8, not on how many characters the caller asked for. OutString already accepts a unit and a width, so I can pass them through instead of adding a second conversion pass. When a.width is WIDTH_WIDE I use OutUnit::Chars and the caller's width; otherwise I keep Bytes. DriverConnectArgs::out becomes void*, and its comments say outSize and outLength are in characters for the wide entry.

The test harness for the wide call has to drop its WideOut wrapper and pass the caller's buffer, character count and length pointer straight through. The negative-size case must still be refused before connecting. Tests should pin down that the string is written straight into the UTF-16 buffer. They should check truncation at full size, size plus one, and zero. The reported length must be in characters even when the UTF-8 form is longer.